The header comment on test model setup has lines that run past the usual comment width, and it says "every model" where only the test models are meant. Rewrap it to the normal width and make the wording precise, so readers aren't misled about which models are encrypted.

The comment at the top of this header explains that the build generates tiny ONNX models for the library's five networks. It also says the demo's classifiers come from the real detector at run time, through makeDemoClassifiers. TestModels::get() then builds a temporary networks folder once per test program run. It encrypts each model as onnx/<name>.onnx.enc under a random key, writes that key to a 0600 key file, points AN_MODEL_KEY_FILE at it, and removes the folder at exit. Two things are off. The line introducing TestModels::get() runs well past the wrap width the rest of the block uses. And "every model" could be read as covering the demo classifiers or real models, when the folder probably holds only the generated test models.

I am only reflowing the paragraph and changing "every model" to "every test model". No code changes, so nothing else needs updating and no test applies. I keep the sentence content as it is otherwise, so the description of the key file and environment variable still matches the behaviour.